The tutorium-number program answers correctly for ordinary input and for the short edge cases already in its table. Nothing checks what happens when the typed numeral is thousands of digits long, or much longer. The program should read a numeral of any length to its end, exactly as "%i" would: leading zeros mean octal, "0x" means hexadecimal, and values clamp at the 32-bit limits. It should also do this in bounded memory, so that tens of megabytes of zeros arriving through a pipe do not make it grow.

The test file currently builds each expected output with `answer`, which is the prompt followed by the sentence naming the group. Rows run through the `GroupPrompt` fixture. The longest existing case is "leading_zeros", which is about thirty characters, so any reader that keeps the numeral in a modest buffer would pass everything here. I want to pin down the two ways a long numeral can go wrong. A reader that stops early gives the wrong value. A reader that keeps every digit grows without bound.

For the values, I add a second parameterised suite, `LongNumerals`, on the same fixture and `row_name`. To build inputs I add a small `numeral` helper: a head, then `count` copies of one digit, then a tail. It keeps the rows readable. I use 5000 zeros before "42", which is octal 34. I also add "-" with 5000 zeros and then "1", and "0x" with 5000 zeros and then "1A", which is 26. Two rows use 5000 nines, unsigned and negative, and must clamp to 2147483647 and -2147483648. The last row is 5000 zeros followed by "19". It must give 1, because the octal numeral ends at the 9. That row checks that the digit set stays octal all the way through a long run of zeros and that the numeral does not just swallow digits.

The row table cannot show memory use, because the harness's `run_program` takes the whole input up front and only reports once the program has exited. By then the process's `/proc` entry is gone. So the memory test spawns the program itself with `posix_spawn`. Its stdin is the read end of a pipe and its stdout is a `tmpfile`. The child closes its copy of the write end so that it sees end of input once I close mine. I write 64 MiB of zeros in 1 MiB chunks. Those writes block until the program drains the pipe, so the program really does consume the digits while it runs rather than getting them as one blob.

Next I poll `FIONREAD` on my own copy of the read end until the pipe is empty. At that point the program has taken every zero and is waiting for more. I read `VmHWM` from its status file while it is still alive. VmHWM is the peak resident size since the program started, so it covers everything that happened during the read. Only then do I send "7\n" and close both ends.

The assertions are as follows. The peak must be positive, which catches a failure to parse the field. It must be under 16 MiB, a quarter of the input, which leaves room for the runtime while ruling out keeping the digits. The program must exit with status 0, and the output must be exactly `answer("7")`. Leading zeros make the numeral octal, and 7 is still a valid octal digit, so the value is 7.

This test is tied to Linux, through `/proc` and `FIONREAD`, and it needs `GROUP_PROMPT` defined as the program's path, just as the rest of the suite presumably does. The program side still needs a look. Its reader has to step through characters one at a time, keeping only the sign, the base and a saturating value, and it must not buffer the text. Other programs in the project are moving to shared console checks for output that is flushed and read errors that are reported. The group program probably wants the same, but that is separate from what these tests pin down.